The tray tests reach into the main window through a row of separate accessors: presence, sender, batch, receivedHistory and receivedFilesDialog. The window now offers one station object that owns announcing, sending, queueing and the received-file history. The tests should drive and inspect the program through that single surface, and find the received-files dialog the way a person would meet it, as a child window. Tests that depend on the window's inner wiring break every time that wiring moves, and they say little about what the program does for its user.

Today the tray test sets up a Main window and turns off presence announcements through window.presence().stopAnnouncing(). It checks the received history through window.receivedHistory().entries().size(). It shortens refusal retries through window.sender(), queues an outgoing file with window.batch().append, and reads the dialog's tree through window.receivedFilesDialog(). Each of these is a separate piece of the window's insides that the test names directly. The same pattern shows up in the online and end-to-end tests, which also move to station(). So the window's public face is shrinking to one station object, and these accessors probably go away.

The mapping is straightforward. stopAnnouncing moves onto station(). The history count becomes station().receivedFiles().size(). Retries become station().setRefusalRetries with the same arguments, 0 and one millisecond. Queueing the file becomes station().queue(outgoing). The assertions keep their meaning: one received file after a good transfer, still one after the broken transfer from b.txt, and three notifications once the send to a silent Anna fails. The test content itself stays the same.

The dialog needs more thought. A station accessor for it is possible, but the dialog is a piece of UI, not of the station. The tray action showReceivedFiles already opens it. So I look it up with window.findChild<ReceivedFilesDialog*>() after triggering that action. This depends on the dialog being parented to the window, which I still need to confirm in Main. Because findChild can return null, I add QVERIFY(dialog) before dereferencing it, so a missing dialog fails cleanly instead of crashing. The button search then runs on dialog->findChildren<QPushButton*>() and keeps matching on the "Show in Folder" text. One edge case: if more than one ReceivedFilesDialog can ever exist under the window, findChild would pick any one of them. I expect the window reuses a single dialog, but that is worth a look.

The second test, peerTextInANotificationIsNotMarkup, only needs its stopAnnouncing call moved to station(). Outside this file, the end-to-end test waits on station().isSending() instead of batch().isRunning(). It connects to Station::incomingProgressed, and it finds the menu action through a menuAction helper. These changes have to land together with Main's new interface, or the build breaks.

What the tests should pin down is unchanged. A successful receive gives a "File Received" notification and one history entry. A failed receive notifies "Receiving Failed" without adding to the history. An unreachable peer produces a send failure. The tray's history view marks a file that has since gone. The tooltip returns to "Quillo\nIdle". Only the path the tests take into the program changes.